When a fact token is deleted while it is merged onto another token, restoring it brings it back unmerged, because the dependents search treats its merge as gone. A fact deleted while merged should come back merged onto the same token. That holds unless the target token is gone, or a cancel of it has split the fact off since.

Today the search counts a token's own state as in force at deletion (`what.activation`) only when its newest change was an ACTIVATE. For a fact, whose newest change can be a MERGE, that condition is false, so the merge is not given back on restore. Other tokens merged onto the deleted one are handled in a separate branch gated on `what.merges`. I will widen the `activation` branch: a MERGE of the token itself also counts when the token is a fact, `mergeTarget` of the older element is valid, and that target is not in `cancelled`. I am limiting this to facts because the new comment describes facts as the case that can be deleted while merged. The `Dependents::activation` comment needs rewording to cover both the activation and the merge cases.

Since the outcome now depends on whether the target was cancelled later, `deciders` must also return the target's newest cancel key when the merged token is the sought one. That is why it keeps the target element (`onto`) and gives up if the target has no plain path. Tests should cover three cases: a fact merged, then deleted and restored, comes back merged. If the target was cancelled after the merge, it comes back unmerged. If `mergeTarget` of the older element is no longer valid, no merge is restored.